The stock commands can't grey or enable the main menu themselves. Greying the stock items, enabling the difference-painting item and refreshing menu checks all go through callbacks that start-up code has to fill in. So do the basic-model and vice file pickers. If a hook is left empty, nothing happens to the menu. Tests can only record the calls, not check that the real menu ends up right. The stock commands should act on the main window's real menu bar and use the shared setting-file picker directly. Tests should then be able to check the actual grey state of menu items.

Right now `StockCommandHooks` carries `enableStockMenuItems`, `enableMenuCommand`, `updateMenuChecks`, `selectBasicModelFile` and `selectViceFile`. The command code reaches them through `Call(H()...)` and `RunDialog`. The header also defines the stock menu's command ids itself, and its comment says `IDM_STOCK_READ` lives with the resources. That splits the ids across two places. Those services exist in the shell as `EnableMainStockMenuItems`, `EnableMainMenuCommand`, `UpdateMenuChecks` and `SelectSettingFile`, so the hooks are just empty pass-throughs. `MainWindowHooks` has the same pattern with `updateMenuChecks` and `loadMessageFile`.

I'll call the shell functions directly and drop the five hooks. The id constants go too, and the code relies on the resource header for all `IDM_*` values so there is one source. `BasicModelCommand` now uses `SelectSettingFile` with `FILE_KIND_BASIC_MODEL`, seeded with `DefinitionFiles.basicModelFile`. `ViceCommand` needs the window passed in for `FILE_KIND_VICE`, so `HandleStockCommand` has to forward it. I could keep the hooks and default them to the real functions, but that keeps two paths alive and the tests would still only check calls. The other dialog hooks such as `moveDialog` stay for now.

Edge cases: the commands run in tests and in automatic mode, often with no main window, so the menu helpers must do nothing when `MainWindow` is null. That probably needs checking in the menu-state code. The tests should open a real platform window, install `IDR_MAIN_MENU` and store it in `MainWindow`, then destroy it in `TearDown`. After deleting the stock, items like `IDM_STOCK_SAVE`, `IDM_STOCK_STATE`, `IDM_PAINT_ALL` and `IDM_BASIC_MODEL` should be greyed and `IDM_STOCK_READ` should stay enabled. The main-window creation test should then expect only the plug-in menu event.